Before the older export, only the five data-entry tables get their pending edit posted, and a refused post silently stops it. Text still being typed in other editors, such as comments, preference text or the assignment cross table, is missed. Every pending edit should be written before the export runs, and a refusal should be reported.

Today ExportOlder calls PostPendingEdits. That loops over TablaNomAsg, TablaProf, TablaGrup, TablaAula and TablaAsig, calls CheckBrowseMode on each active one, and returns quietly on the first refusal. The user gets no message. It also misses work that lives outside those tables: a comment being edited, preference text or grid cells typed in TFormPref, and cross-table changes held only in the model until the tab is left. The other forms now register that work with a shared pending-work list in stages, editor first and then rows, and the preference and row steps can return a refusal text. Keeping a second, narrower pass inside ExportOlder would duplicate that and stay silent, so I drop it.

The caller probably has to run the list before ExportOlder and stop with the message on a refusal. I still need to check that. The old test goes. New tests should pin two cases: a refused row post stops the export and its message is shown, and over-long preference text blocks it.